The generated vtable wrappers declare their return local without initializing it. If the COM call fails or never fills the out-parameter, Java receives stack garbage: a random colour, number, string pointer or date. The generated stubs should return a defined zero/empty value in that case.

Each type mapper's EmitVtblReturnDecl writes a bare declaration, such as "OLE_COLOR retColor;" for colours, "retVal;" for primitives, LPSTR, BSTR, DATE, CY and FILETIME, or "retGuid;" for GUID. The stub then passes the local's address as the out-pointer and converts whatever is in it on return. When the callee returns a failure HRESULT and leaves the slot untouched, that conversion reads an uninitialized value. For pointer types like BSTR and LPSTR, the later conversion or free may also act on a garbage pointer. The fix belongs in the emitted declaration itself. Patching each EmitVtblReturn to check the HRESULT would repeat the same work in every mapper. The colour mapper gets "= 0", as do the scalar and pointer ones, and boolean uses VARIANT_FALSE. Struct types (CY, FILETIME, GUID) need field assignments or a memset instead, which these declaration strings do not express with a plain "= 0".

This has to be done across every mapper, not just this file. Out-only argument temporaries such as the DATE ones have the same problem and are worth fixing alongside. A test should generate a stub for a method returning OLE_COLOR and check that the declaration reads "OLE_COLOR retColor = 0;". Ideally it should also call a failing method and confirm that the colour comes back as 0 rather than arbitrary bits.